When the stamping pipeline saves a picture, the output name can lead back to the source file itself. This happens when a link points from one name to the other in either direction, or when the output name is a second hard link to the source. Today the save can overwrite the picture it is stamping, and the user's original is lost. Instead, such a file should be refused with a clear "same as source" failure. The source must stay byte-for-byte intact and the folder must be left exactly as it was.

The pipeline loads a picture and derives the output name from the source name and the chosen save format, so p.bmp becomes p.jpg or p.png. A different name does not mean a different file. If p.bmp is a symlink to p.jpg, writing p.jpg writes into the bitmap being read. If p.png is a link to p.bmp, writing p.png goes through to p.bmp. If p.jpg is a second hard link of p.bmp, the two names share one file. In each case the stamped result replaces the original.

Comparing the names textually would catch none of these, and even comparing fully resolved paths would catch the symlink cases but not the hard link. So I want to compare file identity when the output name already exists, in the way std::filesystem::equivalent compares device and inode. When the output does not exist yet, there is nothing to collide with, and that check must not throw. The refusal has to come before anything is written, including any temporary file beside the output. Otherwise the folder still changes even though the source survives. I'll report it as its own failure kind, probably SameAsSource, so callers and the message can tell it apart from an ordinary write error. The command-line convert path probably needs the same guard on its own output, and it should leave a link there in place.

The test covers three layouts: a symlink from source to output name, a symlink from output name to source, and a hard link. Each runs with the matching save format. It pins down the failure kind, the source bytes being unchanged, and the folder listing being unchanged. It also fails outright if the load returns normally.